Each parallel loop in a run reads the machine's runnable-task count from /proc/loadavg. It opens and closes the file on every read, and that happens every few milliseconds. Opening once for the whole run and reading the same file again each time would cut that overhead. The count must stay as exact and fresh as it is now.

Today runnableTasks() opens /proc/loadavg, parses the text with runnableInLoadavg() and returns -1 on failure. LoopThreadWait's constructor calls it before each loop, so a run pays for an open and a close every few ms. The kernel writes this file's text afresh on each read from offset zero. A descriptor held open therefore gives current values if every read starts at the beginning, probably with pread at offset 0. I add a non-copyable reader class that owns the fd and exposes a const read() returning -1 when the file is unusable. I keep runnableTasks() for one-shot callers, and it can probably build on the reader.

RunThreadWait owns one reader, since its life is the run. It publishes a pointer in the thread-local LoopWaits and clears it in its destructor. The loop code dereferences that pointer, which is probably fine only while inRun holds, and that still needs a check. The test should show that a reader opened before busy threads start still counts them, and on repeated reads, not just the first.